When an event handler runs long work, the application gives no sign that it is busy. The pointer stays as it is, so the window looks frozen. A request to end the application, whether by closing the main form, a signal or the end of the session, is also not honoured until the work finishes, which can take a long time. Work that already reports its progress should get two things. After a short delay the pointer should show that the application is busy. A request to end should stop the work early, with no failure report, and then end the loop just as it would when idle.

Right now Guarded only runs the action and hands any escaping std::exception to HandleException. While the action runs, nothing watches it: the loop in HandleMessage is the only place that sees events, and it only gets back to WaitEvent once the handler returns. Long work can already report progress through base::ReportProgress. So the natural hook is for TApplication to become a private base::ProgressObserver and install itself with a ProgressScope inside Guarded. I prefer this to polling from a timer or a second thread, because the work itself is what blocks the loop.

Timing needs a defined start. I mark it in WorkStarts right after each WaitEvent returns, and also at the outermost Guarded, tracked by guard_depth_. That way a modal loop nested inside a guarded action times its own pieces from its own waits, and an inner Guarded does not reset the clock. WorkEnds runs before every wait and when the outermost guard unwinds, and it puts the pointer back if it was changed. OnProgress throttles itself to kEndPollIntervalMs so that frequent reports stay cheap. Once kBusyDelayMs has passed since the start, it calls SetBusy(true), a single time. It then asks the platform whether an end is requested for the main form's window, or 0 when there is no main form. If one is, it calls Terminate and throws base::EAbort. The request stays queued, so the loop still sees it afterwards. HandleException probably needs to treat EAbort as silent; that still needs a look. Without a platform every step returns early.

Tests should pin down several behaviours. No busy pointer before the delay, and exactly one SetBusy(true) after it. The pointer is restored once the work ends. Reports inside the poll interval do not query EndRequested. A pending close ends the work without a failure box and then ends the loop. Nested guards keep the outer start time.